The header for the stale-task and quarantine handling exports more than callers need: the stale-release quarantine reason, the internal op name for stale releases, and the function that gives a stale kestrune task's cloud claim back. All three are only used by this file's own logic. Several stage wrappers also repeat the same awkward pattern: pre-fill an output with a "did not run" failure, run a Status-returning lambda, then copy the error back out. I want the header trimmed to the real interface and the quarantine stage written plainly, with behaviour and error text unchanged.

Today `quarantineAsStage` starts `out` as `Fail("quarantine did not run")`. It runs `runSocketStageForContext` with a lambda that returns Status and writes into `out` along the way. Afterwards it turns `ran`'s error back into a Fail. The result is only there to get a `Result<MessageEnvelope>` past a runner that deals in Status. The other stage helper in this area, `sessionClaimStage`, is being retired in favour of passing a Result-returning lambda straight to the runner. So I can let the lambda return `Fail("message store is not open")` or the `QuarantineCloudMessage` result and hand back what the runner returns. This depends on `runSocketStageForContext` returning the lambda's result type, which the matching changes to the runners provide. The store-null message and the pass-through of the quarantine error stay as they are. The "did not run" sentinel simply goes away, because nothing can now return without running.

The second part is about visibility. `kKestruneTaskTargetStaleReason`, `kStaleKestruneReleaseOp` and `releaseStaleKestruneTaskCloudClaim` sit in the header. As far as I can tell, nothing outside this file needs them. I'll move the two constants into the file's anonymous namespace. I'll also make the release function file-local.

The release function is defined after code in this file that probably calls it, and it sits outside the first anonymous namespace. So I'll forward-declare it at the top inside the anonymous namespace. Then I'll wrap the definition in its own `namespace { ... }` so that both refer to the same internal-linkage entity. The full contract comment moves with the definition. It covers true on released, on nothing to release with, or on a 404/409 answer; false with no error when the outcome is uncertain, so the op stays pending for resume; and it holds no lock. `staleKestruneReleaseSocketRequest` stays exported. It is declared in the header and must keep external linkage, so the closing brace has to come before it.

Before removing the header declarations I still need to search the project for other users, including tests that call `releaseStaleKestruneTaskCloudClaim` directly. Any such test has to go through a public entry point instead. Tests should pin down a few behaviours. A quarantine with no open store fails with "message store is not open" and is recorded under the right stage. A quarantine error comes back unchanged. The stale release still writes the "kestrune_task_target_stale" reason and logs under "cloud.stale_kestrune_release" when the request's op is not diagnosed.